The plugin editor now supports scaled displays: the frame has a scale, and draw contexts for windows and devices carry it. Bitmaps ignore it. CBitmap's alpha-blended drawing still copies pixels at logical coordinates and size, so on a 150% or 200% context images land in the wrong place at the wrong size. Bitmaps should appear at the right device position and size on a scaled context. Where the resources provide a picture made for that scale, it should be drawn. Otherwise the normal image should be stretched, so artwork stays sharp where possible and always lines up with the rest of the scaled editor.

Right now drawAlphaBlend hands the platform graphics the image, the rect's left and top plus the context offset, the source offset, the rect's width and height, and alpha, all in logical pixels. The draw context already converts clip rects, lines, pen widths and rectangles to device pixels with ScaleFactor::toDevice and context->getScale(). So bitmaps are the part left unscaled, and they misalign as soon as the scale is not 1.

When the scale is exactly 1 I keep the current call unchanged, so unscaled drawing behaves as before. Otherwise I offset the logical rect by the context offset and convert it to device pixels. Then I try a dedicated picture for this scale: getScaledImage loads it once per factor index through PlatformImage::loadResource, using ScaleFactor::resourceId on the integer resource id. It caches the result, including a null one, with a "tried" flag so a missing resource is not looked up on every paint. It returns null for index 0 (scale 1), for unknown factors, and for bitmaps not described by an integer id. With a scaled picture, the source offset is scaled too and drawn 1:1. Without one, I fall back to drawImageStretched from the logical source rect onto the device rect. I prefer this to always stretching because stretched art blurs.

dispose has to free the cached scaled images and reset the tried flags, or they leak and go stale. The header needs the two arrays sized by ScaleFactor::kCount and the new method. Tests should pin down several things: scale 1 calls drawImage with the same arguments as before; a scaled context with a matching resource draws at device coordinates with a scaled source offset; a missing resource stretches; the resource is loaded only once; and dispose clears the cache.